When an RTF document uses a double-byte code page such as 932, a raw lead byte that sits alone right before a group's closing "}" swallows that brace as its trail byte. This can happen at the end of a run, of a font name that lacks its ";", of a comment or of a title. The group then never closes, so the rest of the document is read as font table or skipped text and is lost. In that case the brace should end its group and the lone byte should read as a lone byte. Braces that real double-byte text pairs, and documents cut short, should keep today's reading.

Today ReadText treats a raw lead byte as owning the next raw byte whenever IsTrail accepts it and it does not start a \'hh escape. "}" is a valid Shift-JIS trail byte, so "\x95}" becomes one character and the brace never reaches Next as GroupClose. Group depth never returns to zero, and everything after it lands in whatever destination that group opened. I can't tell from the byte alone whether a "}" is a trail or an end of group. A genuine pair like "\x84\x7d" must stay a character. A truncated document also leaves groups open without any stolen brace.

My plan is to keep the first reading unchanged and have a tracker (RtfBraceTrails) record events as they happen. It hears about group opens and closes, control words, text bytes, and each "}" taken as a trail, noted at its lead's position. Once the reading ends with groups still open, the tracker can say which of those taken braces would close them. A second tokenizer, given those lead positions, refuses "}" as trail after exactly those leads. ReadContent in the parser runs at most two passes, which keeps the whole thing linear. I am not retrying per brace, because that could go quadratic. That is why TakesRawTrail loses its const and why leadPos_ is recorded for each raw text byte.

The tests should cover:
- a lone lead byte before the "}" of a bold run, a font name, a comment, and a title, plus two such groups at once;
- a comment case followed by real text whose trail byte is "}", which must still pair;
- a cut-short document, which must refuse nothing;
- a hundred thousand "{\x95}" groups, to check the cost stays bounded.